A right click on a SelectableText that sits inside an open Popup should select that text, whether the popup is a modal dialog or a plain non-modal popup. Today that cannot be relied on. A text lying beneath the popup must not start selecting, because the popup covers it. Users expect text in dialogs to be selectable like text anywhere else in the app.

The right-click selection logic in SelectableText probably decides which text is under the cursor by looking at the ordinary item tree. A Popup's content lives in the window's overlay layer, above the scene, so that lookup can miss the popup entirely. It may then pick a text in the scene beneath it, or none at all. A modal popup adds a dimming overlay that eats presses. A non-modal popup does not, so the two cases can fail in different ways, and the code that resolves the hit target still needs a look to see how it handles the overlay. Whatever the fix turns out to be, it should treat the overlay as standing on top, and it should not special-case modality.

The test builds a root Item holding a SelectableText named 'beneath' at (60,60) and a Popup at (40,40) that contains a text named 'inside'. The test sets Material.elevation to 0, probably so that the shadow does not interfere, and runs as data rows with modal set to true and to false. It opens the popup, waits on the opened property, and finds 'inside' through the window, since the popup content is not a child of root. It then right-clicks the centre of 'inside' and asserts that 'inside' is selecting and 'beneath' is not. That pins down both stacking and target choice.